Saving a reading into the report stores each card's picture much larger than the report shows it. An upright card keeps its file's bytes whenever the file is no bigger than the largest size the reading window shows, and a turned or re-encoded card is built from the full picture. A report of many cards therefore grows far beyond what it needs. Every picture in the report should be stored with no more pixels than its place in the report needs on the sharpest screen attached, keeping its proportions, whatever the deck's picture size.

Today insertCardPicture has two routes. An upright card goes in as its file's own JPEG bytes when PictureFile::open reports a fine JPEG that needs no EXIF turning and whose stored size fits within CardPictures::largestShown(). Every other card is encoded anew with asJpeg from the picture the caller passed, or from CardPictures::load(card, reversed). writeReading always loads turned cards itself through CardPictures::load and passes the result in. The report, however, shows every card at cardSize(), which is Twips::size(1515, 2655). That is probably much smaller than the largest size on screen, so both routes store more pixels than the report can use.

The right limit is the card's size in the report, multiplied by the device pixel ratio of the sharpest screen so that it still looks crisp there. I will compute that as a bound: the maximum devicePixelRatio over QGuiApplication::screens(), starting from 1, applied to cardSize(). Report code can also run under a plain QCoreApplication, where asking for screens is not allowed. So I only look at screens when a qobject_cast to QGuiApplication succeeds, and otherwise keep a ratio of 1. Only shrinking below the card's own size would lose sharpness, and starting at 1 rules that out.

The upright shortcut stays, but it is checked against this bound rather than largestShown(). A small JPEG still goes in byte for byte. Anything larger is decoded straight at the bound with CardPictures::decodeFitting, which is cheaper than loading a big scan in full and then shrinking it. For a reversed card I decode the same way and then apply CardPictures::halfTurn. That means writeReading should stop loading the turned picture itself and pass a null image, so the turn happens after the decode at reduced size. A caller might still pass a shown picture of any size, so everything goes through a fitting step. That step scales only when the picture exceeds the bound, keeps the aspect ratio, uses smooth scaling, and never enlarges. The insertPicture fallback, used when JPEG insertion fails, gets a picture fitted the same way so neither route can store more than the bound. A null result still means nothing is inserted and false is returned.

Other code has to agree with this. The header comment on insertCard should say that the picture is stored no larger than the report shows it on the sharpest screen, and that the file's own bytes are kept only when the file is no larger than that. I still need to check that decodeFitting honours EXIF orientation in the way the old load did. Otherwise an EXIF-turned upright card, which is excluded from the byte-for-byte route, could come out sideways.

A test should load a deck whose pictures are larger than a report card and save a reading. It should then walk the report document's image fragments and check, for each one, that the stored pixel size is valid and no larger than its display size in either dimension. It should also count the fragments, so the test shows that every card actually produced a picture rather than passing because none were found.